The app has no place to look back at finished backup jobs. Once a job leaves the queue, its outcome is gone from view. Users want a History screen, reached from the menu, that lists finished jobs. It should have a localized title in English, Traditional Chinese and Simplified Chinese. Going back from it should behave like the other job screens.

The screen tests are table-driven over the screen index enum. Today that enum ends at JobLog = 8 with Count = 9. The data rows cover indices 0 through 8 for header visibility, titles and back navigation. The invalid-index rows use -1, 9 and 137. Adding History = 9 and bumping Count to 10 means index 9 becomes a real screen, so the out-of-range probe has to move to 10.

History needs a row in each table. Its header flags match the other non-home screens: true, false, false, false, true. Its titles are "History", "歷史記錄" and "历史记录", matching the new ExtraText::History string. Back from it goes to the queue (3), as the job log does. The queue is probably where a user would reach finished jobs from, so History is treated as a sibling of the job log rather than of settings. The tests should pin down that index 9 is valid and shows a title in all three languages, that index 10 is rejected, and that back leads to the queue. The form also has to wire up the new button and refresh the history on a language change.